Sources that contain a link opening another PDF, a GoToR action in a page annotation, are never written apart on their own thread today. Any such link, even one pointing outside the folder, makes the whole source go the slow, shared way. For books of cross-linked volumes, that is most of them. I want these sources to stand alone like the others. A link to a PDF that may end up in the book must still become a link inside the book once every source is placed. Links that cannot be handled that way should keep working as they do now.

Right now `StandsAlone` walks every page's `/Annots` and follows each annotation's `/A` through its `/Next` chain with `LeadsToAnotherFile`. On the first `/GoToR` it finds, it reports that the source does not stand alone. The check ignores where the link points, so a link to a file in another folder disqualifies a source just as much as one to a sibling PDF. The reason for the check is real. A source written apart is finished on its own thread, but where a GoToR into the book should land is only known once every source is in. A piece written alone has no later chance to fix those actions.

I don't want to keep the whole source in the book to handle a few annotations. Instead I'll have the piece hand over just the objects that hold such links and let the book write them itself. The book writes them under the numbers the piece already gave them, so every reference to them in the piece's objects still holds. The link check comes out of `StandsAlone` and moves into the `PieceMaker` in a new step, `ReadLinksToOtherFiles`. It runs after `ReadDestinations` and uses the same walk, renamed `FindLinksToOtherFiles`, which now collects objects as well as returning a yes or no. Only actions whose `/F` passes `FileInTheBook` count; that is the test `Destinations` already uses, made a free function so both sides agree. Links outside the folder are simply written as they are.

What gets collected is the nearest indirect object up the chain from the GoToR. I start from the annotation and switch to any indirect action met along `/Next`. If a qualifying action sits in no indirect object, say a direct annotation with a direct action, there is nothing with its own number to hand over. The function then returns false, and `Prepare` fails for that source, just as it does for a link `ReadDestinations` cannot rename. I need to check that this leads back to the shared path rather than to an error. A stream as the holder is refused the same way. A stream met as an action is not walked at all, and cycles or chains past `kMaxActionChain` just end the walk without failing. The set of seen actions is shared across all annotations. An indirect action reached twice is recorded once, and since it is its own holder that is enough.

Numbering and writing have to respect the collected set, `byTheBook_`. In `Number`, those objects must not count toward `packed`, since the book writes them rather than the piece's layout. In `Write`, a non-stream object in the set becomes a `WrittenByTheBook` entry: its number plus a detached shallow copy of `links_.For(object)`, so it carries the names already renamed under the source's prefix. It is then skipped by `layout_->Add`.

On the book's side, `Destinations::AddRemote` re-attaches each object and writes it under its number. It then runs `FixAction` on it, or on its `/A`, to note the GoToR for later resolution. Because the names were already prefixed, `FixAction` must not prefix `/GoTo` again when given an empty prefix. `DocumentLevel::AddAlone` wires this up with the writer's `WriteAs` and `Written`. The comment on `StandsAlone` has to move links to other files into the list of things the book joins.

Tests should pin down several cases. A source with an indirect annotation linking to a sibling PDF now stands alone, and the link lands on the right page of the book. A link to a path with a slash leaves the object in the piece. A direct annotation with a direct GoToR makes `Prepare` return false. An indirect action shared by two annotations is written once and still resolved. GoTo links in a written-back annotation keep exactly one prefix.